Jobs that need to tell the user something can only get text through the fixed batch text ids, which look up a built-in pattern and fill its numbered placeholders. Other messages, such as ones a job sends to the window for display, should be able to use the same placeholder filling on any pattern.

Today BatchText does everything at once. It chooses the pattern with pattern(id, language == kLangChinese), then walks that string and replaces each numbered placeholder with the matching argument. It works out the index as p[i + 1] - '1'. Because the lookup and the filling live in one function, a caller with a pattern from anywhere else, such as text that reaches the window through a notifier, would have to copy the loop. I would rather split it. The filling moves into FillArgs, which takes any string_view pattern plus the argument list. BatchText becomes a one-line wrapper, so its output for every id stays the same.

The loop body stays as it is, so out-of-range placeholders and a trailing marker at the end of the pattern behave as before. FillArgs needs a declaration in the header so other code can call it. A test should check that BatchText and FillArgs(pattern…) give the same output, and should cover a pattern with a placeholder index past the number of arguments given.